The report tool for registered sinks goes wrong when the program lives in a folder whose name has non-ASCII characters. It mixes the file system's byte names with code-page strings, so the report path it builds and then shows or opens can be garbled. When no program can open the report, the message should also tell the user what to install.

GetReportPath takes GetModuleFileNameOf(nullptr) and cuts it to kMaxModulePath. It then takes the directory part with GetDirectoryPart and builds the report path from it. Everything else in this code (ShellExecuteA, MessageBoxA, the report writer) treats strings as the system code page. The module name, though, comes back in the file system's encoding, UTF-8 on this platform. For a folder like "Größe" the bytes do not match what the ANSI side expects. So I convert the module name with FileSystemPathToCodePage before truncating. The whole app then works in code-page strings, and the places that touch the disk convert back with CodePagePathToFileSystem. The report writer and the file, stat and dlopen calls do this. I don't convert at each use site in this file, because that would spread two encodings through the app. Characters the code page cannot hold come back as '?'. That is a known loss, and the tests in CodePage should pin it down.

OpenReport treats a ShellExecuteA result at or below kShellOpenFailedLimit as failure. Here, failure usually means no text editor is installed, or that xdg-utils is missing. So I extend the informational message to say that those should be installed. The path is still shown, and so are the flags MB_TOPMOST | MB_ICONINFORMATION. Tests should cover the round trip between code-page and UTF-8 paths for umlauts and the euro sign, plus ASCII passthrough.